The GL tests that need the installed game content only run when PINVALE_INSTALL_DIR is set by hand. Otherwise they skip or quietly test less. They should find the install this build assembles on their own. Also, SDL's signal handling stops a test runner's timeout from ending a hung test program.

Today each test that wants installed content reads PINVALE_INSTALL_DIR itself. The font test skips when the variable is unset, and the window test only changes into Resources when it is set. So a plain build-tree run never exercises those paths. I'll put one helper in the GL test support file. It prefers the environment variable, falls back to a path the build bakes in as PINVALE_INSTALL_DIR_BUILT, and returns empty if neither exists. The build files probably still need to define that macro. Since the fallback folder may not be assembled yet, the window test should test for the icon file rather than for the variable. The font test already skips when its .fnt fails to load.

Separately, SDL installs its own SIGINT/SIGTERM handlers, so a runner's timeout signal gets swallowed and a hung test never exits. Setting SDL_NO_SIGNAL_HANDLERS before the desktop object is created in fDesktop fixes that. It has to come before SDL initialises to take effect.